In the segment file test for batches by column, the span of bare rows for each range is written out twice, and the call that passes it is wrapped awkwardly across several lines. Tidy it so the test reads plainly, with no change in what it checks.

Right now the loop in MetadataByColumnGivesTheFileOfTheRowsMaps builds std::span(bare).subspan(begin, count) twice. The first use is the batch_from_doc_span call that takes its metadata from the batch starting at begin. The second is the refusal check at begin + 1. Because of the long argument lists, the formatter breaks both calls over two or three lines, and the refusal check ends up with a dangling .is_ok() on its own line. I'll name the span once as a const std::span<const SegmentDocument>, bare_part, and pass it to both calls. Each call then fits on one line.

The behaviour has to stay exactly as it is. want is still built from c.docs, got from the bare rows plus the batch, and the two are compared with Equals. The begin + 1 case must still fail, since then the batch holds fewer rows than asked for. This is formatting work only, so I'll make the same sort of line-length tidying elsewhere as I pass, and no new test is needed.